The logger always stamps a line with the current clock time. That makes it impossible to test what happens when lines fall on different days, such as where the log rolls over at a date change, without waiting for midnight. Tests need a way to write a log line with a chosen time stamp.

Today the header offers WriteLog, which stamps each line with the current time and queues it. When no logger runs, it does nothing. Its display callback already receives a TDateTime stamp, so the stamp travels with each queued line. The only missing piece is a way for the caller to supply that stamp. A test of behaviour at a day change cannot steer the real clock from the outside.

I'll add a sibling entry point that takes a QDateTime alongside the text. It should behave like WriteLog in every other way: queue without waiting for file I/O, and do nothing while no logger runs. I prefer this to injecting a clock into the logger, because a test then only needs two calls with stamps on different dates. The header needs to include QDateTime. The implementation probably shares its queueing path with WriteLog, which then just passes the current time. A test should write lines stamped on two consecutive days and check that each line carries its given stamp and lands where that day's lines belong.